The inbox store code is tied to the message tree and to the subscriptions module. Anything that only needs a source's stored messages has to go through the tree. The subscription checks do this to learn a source's stored guids: they build a throwaway tree, load it, and read the node tags back. That load also lets window events run and sorts by date, neither of which a plain lookup wants. I want the store to hand back a source's messages as plain data, with showing them in the tree handled separately. The store should no longer need the tree or the subscriptions module.

Today `LoadInbox` does everything in one pass. It checks `SourceUsable` (which calls `mSubscriptions::IsSourceID`) and looks up the top-level node. It ensures the folder, loads the INI, and builds `Row`s with title, guid, read flag and an order from `DayNumber`. It stable-sorts them newest day first, calls `Services::Clock().ProcessEvents()`, and then resets the node through `ResetNode` and adds the children. The file also carries its own text helpers: `Words`, `Number`, `Lower`, `Folded`, `MonthNumber`, and the trimming inside `NormalizedGuid`.

The trouble is that the only way to read a source's messages is to fill a tree. `StoredGuids` in the subscription checks adds a node to a scratch `TreeControl`, calls `LoadInbox`, and walks the children's tags. That pumps window events in the middle of a check, reorders by date for no reason, and makes the subscriptions side depend on the store's tree code. The store in turn depends on `mSubscriptions` for the identifier test. The two modules lean on each other, and the store pulls in presentation.

My plan is to give the store `ListMessages`. It returns an optional vector of `MessageSummary` (guid, title, raw date text, read flag) in file order. Sorting, `DayNumber`, `ProcessEvents`, `ResetNode`/`ResetSourceNode` and `LoadInbox` itself move to a separate tree-side unit with its own header, built on top of `ListMessages`. I considered keeping `LoadInbox` here and adding a guids-only reader. I'd rather not: the tree code would then keep a second INI reader. The date also stays as text, because turning it into a day number only matters for display order. The identifier test goes to `SourceId::IsSourceID`. Lowercasing and trimming go to `AsciiText`, which also replaces `LowerAscii` and the hand-written trim in the subscription checks.

Edge cases need care. `ListMessages` returns no value when the identifier is unusable, or when `EnsureFolder` finds the folder missing and creates it. An inbox that fails to load gives an empty list, since the error code from `IniDocument::Load` is not acted on. The old `LoadInbox` checked for the tree node before touching the folder, so the tree-side version should probably keep that order so it doesn't create folders for sources the tree doesn't show. `StoredGuids` loses its own `IsSourceID` guard; that is fine because `SourceUsable` inside `ListMessages` does the same check. `NormalizedGuid` used to trim only space and tab, so I need to confirm that `AsciiText::Trim`'s default character set is exactly that and not the wider `kWhitespace`. `AsciiText::Lower` must fold only ASCII letters, as `Folded` did, because section matching in `AddNewInboxItems` relies on it.

Other things have to follow. The header loses the `TreeControl` forward declaration and the three tree functions, and its comment should point at the tree header. `<array>`, `<chrono>`, `<limits>`, and the `Services`, `TreeControl` and `mSubscriptions` includes go; `AsciiText` and `SourceId` come in. Every caller of `LoadInbox`, `ResetSourceNode` or `DayNumber` needs the new header. `StoredGuids` now yields guids in file order rather than date order, so I should check whether any user of it cares about order.

Tests should pin these down. `ListMessages` returns fields and file order unsorted. It returns no value for an identifier like "../x" and for a missing folder, and the folder exists afterwards. An unreadable inbox yields an empty list. `NormalizedGuid` strips surrounding blanks and line breaks but keeps inner text. Case variants of a stored guid are still not added. The existing `DayNumber` and tree-loading tests move to the tree side and still hold there.